The huge-page allocator and the block allocator are two near-identical standard allocator templates that differ only in which allocate/free pair they call. Having two copies has already let them drift: the overflow check rejects sizes above SIZE_MAX / sizeof(T) in one and above SIZE_MAX / 2 / sizeof(T) in the other. I want both built from one shared definition so fixes land in one place and they behave the same, including the overflow limit. Existing code that names HugePageAllocator<T> or BlockAllocator<T>, or the vectors built on them, must keep compiling unchanged.

Today HugePageAllocator<T> forwards to allocate_store and free_store, and BlockAllocator<T> forwards to allocate_block and free_block. Apart from those calls, the two templates are line-for-line the same: the alignment static_assert, the default and converting constructors, allocate, deallocate, and an always-true operator==. The one real difference is the size guard in allocate. The huge-page version throws bad_array_new_length only above SIZE_MAX / sizeof(T), while the block version stops at half that. I settle on the stricter half-range bound for both, so a request whose byte count would exceed half the address space is refused up front instead of being passed down to the mapping call.

I make one template that takes the element type plus two function pointers as non-type template parameters: an allocate that takes a byte count, and a free that takes the pointer and the byte count it was asked for and is noexcept. Because free_store and free_block are both declared noexcept, they match that pointer type. The allocate side probably matches too, but I still need to confirm that allocate_store and allocate_block return void* and take a single size_t. I keep the two old names as alias templates over the shared one. I could have used a CRTP base or a traits struct instead, but passing the functions directly is the smallest form and keeps the allocator stateless, so the unconditional equality still holds.

With non-type parameters, std::allocator_traits can no longer work out rebind on its own, because its default only replaces a leading type parameter when every other parameter is also a type. So the template needs an explicit rebind that carries the same two functions. The converting constructor has to be restricted to the same pair as well.

The old names are aliases now, not class templates. That breaks any code that forward-declares them or specializes them, so the rest of the project still needs checking for that. Tests should cover four things: both vector aliases still allocate and free through the right functions; a node-based container or allocator_traits::rebind_alloc yields the rebound type; copies compare equal; and a count just past SIZE_MAX / 2 / sizeof(T) throws bad_array_new_length for both allocators.